The plot engine's public header declares far more than the screen description it is named for. It also holds the library export macro, the merge of dialog edits, the differences report, the copy and defaults operations and the process-wide store of overlay channel names. Code that needs only one of these must include all of them. The wanted outcome is that each part of the engine API can be included on its own. A host that includes the screen description header as it does today must still get the whole API with no edits to its own code.

Today one header carries everything. It defines XY_PLOT_ENGINE_EXPORT from XY_PLOT_ENGINE_LIBRARY, the UnitType enum and the Plot_Screen_Info family of records. After those come mergeDialogEdits, the PlotScreenDifference struct with plotScreenDifferences and plotScreenDifferenceLines, and the copy and restore functions: copyGraphAxes, copyChannelStyles, copyDisplaySettings, restoreGraphDefaults and restoreScreenDefaults. It ends with registerPlotScreenInfoMetaType and the PlotSingleton QObject. The sources behind these features each include this one header. So the singleton's source pulls in the whole data model even though it only needs the store. A change to any one declaration also rebuilds everything that includes the header.

I will move each feature into its own header: one for the differences, one for the merge, one for the copy and defaults operations, one for PlotSingleton, and one for the export macro alone. The export macro has to stand apart because every other header needs it. If it stayed in the screen description header, each small header would have to include the big one to get it, and the split would gain nothing. The screen description header then includes the export header and the four feature headers near its top. That way hosts keep seeing the whole API, and I will say so in the file comment. registerPlotScreenInfoMetaType and Q_DECLARE_METATYPE(UnitType) stay where they are, because they are about the description itself.

Placing those includes near the top creates an ordering problem. When a source includes the description header first, the merge, differences and presets headers are read before Plot_Screen_Info is declared. Those headers only take the screen by reference or const reference, so a forward declaration of Plot_Screen_Info is enough for them. They should not include the description header: the include guard would make that include do nothing at that point, and the type would still be missing. PlotSingleton needs only QObject, QStringList and qint64. The difference struct needs only QString. I will carry the doc comments across unchanged, so nothing the hosts read about behaviour is lost.

Each implementation source should include its own new header first, before the description header. That proves the header compiles on its own. The singleton source needs only its own header. Its comment says the instance pointer is defined by the configuration dialog library. That library probably reaches PlotSingleton through the description header today, which keeps working because of the umbrella includes, but I should check it.

Beyond the sources, the build probably has to change. PlotSingleton has Q_OBJECT, so moc must now run on the new singleton header instead of the old one. Any header list or install rule for the interfaces directory needs the five new files too, or hosts outside the tree will fail on the new includes. I also want to search for any code that tests XY_PLOT_ENGINE_EXPORT or includes the old header only to get the singleton. Those places still work, but they could move to the narrower header.

A test should compile each new header alone in an otherwise empty translation unit, so a missing include or forward declaration shows up at once. Another should include only the description header and use every moved name. That means calling mergeDialogEdits, plotScreenDifferenceLines and copyGraphAxes, and calling PlotSingleton::overlayChannelNamesOf on an out-of-range slot, which should return an empty list. That pins down that existing hosts are untouched. The existing behaviour tests for the merge, differences and presets should pass unchanged, since nothing about what they do is meant to change.